The editor handles only one macro book per character, but the game keeps several books. Users cannot see or edit the others. They want a book chooser above the set buttons, with Ctrl+PageUp and Ctrl+PageDown to move between books. Every view should follow the chosen book: the set buttons, titles, lines, drag-out of a set, and paste. The existing edit-command tests still read the single book directly. They need to work against whichever book is currently shown, so that they stay valid once more than one book exists.

The window used to own a single macroBook. It is being replaced by a collection of books and an accessor, ShownBook(), that returns the book the tab currently displays. MacroTab, SetDragHandle and MacroTabTest already go through that accessor. The edit-command test file still indexes w->macroBook directly. That happens in fillSet, setText, the popup-cut test where ShowTitles and ShowMacro are called for set 0, and the odd-bytes drop test that reads Title(0) of set 5. These no longer compile, and they would point at the wrong data anyway if the member stayed.

I am mapping each use to ShownBook() rather than to a fixed index such as the first book. The tests mean "the book the user sees". After Form_Load the shown book is presumably the first, so each test keeps its current meaning. Staying on the accessor also means a future test that switches books before filling sets will still do the right thing. Hard-coding book 0 in the helpers would quietly diverge from what handle drops and the tab actually touch, because SetDragHandle now reads ShownBook() too.

Nothing about the assertions changes. The expected text, the raw bytes 'a', 0x81, and the ContentModified checks stay as they are. It would be worth adding a test that switches the book through cboBook and then confirms that fillSet and setText follow it. That test should also confirm that set 0 of another book is left untouched, and that the shortcuts stop at the first and last book. For now I am only moving this file onto the accessor.